In the grid views, such as the folder tree and the lists, the keyboard context-menu keys do nothing useful. Pressing the Menu key or Shift+F10 does not open the row's menu, so someone who works without a mouse cannot reach rename, delete or the shell menu the way a right click does. The menu should open for the current row, or for the first selected row if there is no current one. That row should scroll into view and the menu should appear at it. Each key press should give exactly one menu, and a key typed inside an open cell editor should keep its normal behaviour.

Today GridView::keyPressEvent records the pressed key in m_pressedKey unless an editor is open, then passes everything to QTreeView. The controllers open their menus only from mouseReleased with the right button. Nothing turns Qt::Key_Menu or Shift+F10 into a menu request, and there is no contextMenuEvent override. So the keyboard never reaches the row menu that the tree's tvwPL_MouseUp builds for a right click.

I plan to catch both keys in keyPressEvent while not editing. The view emits a new signal, menuKeyPressed, with a viewport point inside the row's first column. That way a controller can forward it straight to its right-click handler, as TreeController does with Qt::RightButton and no modifiers, and no second menu path is needed. The row is currentIndex(), otherwise the first entry of selectedRowsInOrder(), mapped to column 0. I scroll it into view first so that visualRect is valid. The x position is the smaller of half the cell width and two line heights, which puts the point over the name rather than at the far edge. If there is no row, or the rect is still empty, nothing is emitted.

There is a catch. On X11 the platform sends a keyboard-reason QContextMenuEvent before the Menu key's press reaches the view, which would give two menus. So contextMenuEvent handles keyboard reasons by requesting the menu itself and setting m_platformMenuServed. The following keyPressEvent clears that flag with std::exchange and skips its own request when the flag was set and the key is Key_Menu. Shift+F10 is not skipped. Mouse-reason events still go to QTreeView, because the mouse is handled on release. Auto-repeat presses are accepted but open nothing, and m_pressedKey is reset so that keyReleased does not act on the menu key.

Tests should check that Menu and Shift+F10 each emit once at the current row, and fall back to the first selected row. An offscreen row must be scrolled into view. A platform context-menu event followed by the Menu press should give a single emission. During an edit there should be no emission. Each controller that owns a grid probably still needs the connection.